The leaf pivot steps of the LU factorisation do their elimination in a scalar loop inside the factoring code, and every step then rescans the column to find its next pivot. Small panels therefore run slower than they need to. The leaf elimination should be vectorised where AVX2 is available, and the next pivot should come out of the same pass, with the same tie and NaN behaviour as today.

Right now, pivot_step searches column k with a strict comparison, tests for a zero pivot, swaps row addresses, and then eliminates each row below in a plain loop over columns k+1 to block_end. The next step reads every row again to search column k+1, which is a second sweep over memory that is already in cache during the elimination. My plan is to declare an elimination kernel in this header next to tile and row, in avx2 and plain variants. It divides by the pivot, updates each row, and tracks the largest new entry in column k+1 as it goes. Keeping it beside the other kernels lets the caller pick between the two the same way the tiles already do.

The edge cases need care. When k+1 is not before end there is no column to track, so the kernel returns first. The comparison must treat the first row unconditionally and after that use a strict greater-than, so that ties keep the lowest row and a NaN never replaces the current choice. That matches the old search. The caller needs a separate pivot search only once, at the first column of the leaf. Tests should check that both variants return identical rows and pivots, including ties, NaN entries and a width that is not a multiple of four.